The holding-code list on the livestock variables form lists an entry for every one of the five OTROSCODEX slots, even unused blank ones. Its text is also read differently from how the farm identity reads the same codes. The form should offer only the codes that really exist, read the same way everywhere.

Today `FormInitialize` appends CODEXPLOT to `codes` and then always five 14-character substrings of OTROSCODEX. The `std::min` bound keeps the substr call in range, but blank or short slots still become entries. Both fields go through `QString::fromStdString` with no text conversion, while `readFarmIdentity` keeps its own copy of the slicing. That copy skips blank slices but reads the fields with its own `text` helper. So two places derive the same list by different rules. I'd rather not patch the form in place and leave a second copy to drift. I'll put one shared helper in the shell utilities, taking the work area. It returns a leading blank, then CODEXPLOT, then each non-blank slice kept at its stored 14 characters. It reads through `SETTEXTO`, which is probably the usual conversion of stored text, and gives nothing for a field the table lacks, so the association's flock tables can use it too.

The form then simply assigns the result to `codes`. `readFarmIdentity` drops the first element, because it never had the blank. I still need to check that the form doesn't already add its own blank item before this point, since the helper now supplies one. A test should pin down these cases:
- the blank comes first and CODEXPLOT second;
- blank slots are skipped, including a fully blank OTROSCODEX;
- slices stay untrimmed at 14 characters;
- a table missing either field yields no entries for it and no error.